Building the phase and harmonics measurement pictures does far more work than it needs to. For every one of the sixteen phase rows, the reference channel's window is measured again from scratch, even though the reference is the same for all rows. For every harmonics row, the window is read once per harmonic order, eleven times in all. These pictures should render noticeably faster, but every number they show must stay exactly as it is now, bit for bit, including the dash rows. Standalone per-row output for the phase row must keep working unchanged.

Right now `CommonFrame` takes a plain function pointer and calls it once per row with the host, the channel and the position. `PhaseRow` gets the reference channel and its window on every call, runs `CalcRms` on that window, and then runs `CalcPhaseAngle`, which reads both windows again. So in one picture the same reference window is measured sixteen times, and each channel's own window is read twice. `HarmonicsRow` calls `CalcHarmonicRms` for order 1 and, if the fundamental is not negligible, for orders 2 to 11. Each call is its own pass of Fourier sums over the window.

For phase, I split the work. A small reference record holds the channel, its record, its window, its window measures and its RMS, all measured once. A row function then measures only its own channel's window and gets both the RMS and the lag from the measured forms, `CalcRmsMeasured` and `CalcPhaseAngleMeasured`. I still need to confirm that these give the same values as `CalcRms` and `CalcPhaseAngle`. I also pass a flag for when the row's window is the reference window itself, so the reference row comes out as it does today. `BuildPhasePicture` measures the reference at the position from `MeasurePos`, falling back to -1 when there is none, and hands `CommonFrame` a lambda that captures it. That is why `CommonFrame` becomes a template over the row callable instead of taking a function pointer. I have to check that `CommonFrame` passes the rows the same position, or the captured reference would be measured at the wrong place. `PhaseRow` stays, and simply measures a reference for its single call.

Output must not change. The old code computed the reference RMS even for unusable channels, and then showed dashes because the channel's RMS was -1. The new gate tests `Usable(*ch)` up front and falls back to the same dash text, so the result is identical and the work is skipped. The asterisk for the reference channel is still applied last, to whichever row text results. Building the dash string only when it is needed is a small extra saving. In `HarmonicsRow` I make it a lambda for the same reason.

For harmonics I use a series call that fills orders 1 to 11 four orders per pass over the window and promises each value bit for bit equal to `CalcHarmonicRms`. The catch is the no-fundamental branch. Before, orders 2 to 11 were never computed there and stayed zero in `h`, and `CalcDistortionRatio` then ran over those zeros. Now they are always computed, so I must zero them again in that branch, or the distortion figure would change. Other rules, such as the Conv of 0 guard and the later RMS limit check, stay as they are.

I am not changing the math, only where it happens. Caching measures across pictures would be riskier than the per-picture cache, because windows and the reference channel can change between builds.

Tests should pin several things. The series call must match each order's `CalcHarmonicRms` exactly, over window lengths inside and beyond the tables and counts inside and past the tabulated orders, and a count below 1 must write nothing. For phase, every row built against a reference measured once should equal what `PhaseRow` yields on its own. That includes the reference row with its asterisk, unusable channels, and rows below the 0.01 RMS threshold. A harmonics case with no fundamental should keep its old distortion value and its dash row.